The engine and the manager each carry their own code for the same shared files and formats. This covers reading the data-folder pointer file, building and parsing the settings file (including the back-mode digit at the end of line 2), and packing and unpacking the outcome-and-points result line. Because the two copies have already drifted, a file written by one side might be read differently by the other. There should be one definition of each format that both programs use.

Right now the engine file has its own `readDataPath`, which reads the first line of "datenpfad" with a 4096-byte cap and sets `engine.dataPath`. It also has `resultLine`, which clamps points to 0..0xFFFF and packs them as outcome * 65536 + points. The manager undoes that packing by hand with `value & 0xFFFF` and `value >> 16`, after reading the number up to a comma. The two settings readers split the back-mode differently. The engine checks for a blank at n-2 and a non-blank last character, while the manager uses `rfind(' ')` with `blank + 2 == size`. These still agree on where the split falls, even when the name itself ends in " x". I want each format to live in one place that both sides include.

In this file the engine should include the shared data-folder header and assign `engine.dataPath = readDataPath()`, with the function returning the path rather than setting engine state, so the manager can reuse it too. `resultLine` moves out next to the manager's `resultLineValue`/`gameResult`, so the packing and unpacking sit side by side. Its callers need a look to make sure they still see its declaration. The settings parse goes behind a shared reader that keeps a `hasBackMode` flag, so an absent digit leaves the current mode untouched on both sides. Tests should pin down the round trip of result packing at the clamps (negative points, above 0xFFFF) and for negative outcomes. They should also cover back-mode parsing on "40standard 2" versus a name without a digit, plus an empty or missing datenpfad giving an empty path.